Two readers each carry their own copy of the code that reads a layer's cell properties ("exceptions") from CBOR. That covers the piece reader and one other reader. Each copy also has its own minimum-size constant. The copies have already drifted slightly in how they are written. The exceptions should be read by one shared routine, so the limits and error messages stay identical in both places and a future fix lands once.

Right now each reader's Exceptions method does the same work. It enters the exceptions array, bounded by m_cells entries and kMinExceptionBytes per entry. It refuses with "a layer has more cell properties than cells" once the vector already holds m_cells entries. For each entry it reads the index and cell fields through Fields with mask 0x3. The index must fall in 0 to m_cells − 1, and the record is read through ReadCellRecord. Finally it calls Leave. The two bodies differ only in where the index local is declared, which is the drift I want gone. I'm moving the loop next to ReadCellRecord as a free function. It takes the reader, the cell count, the output vector and a callback for the damage path. Each class's Damaged is private state, so a std::function callback lets both readers keep their own reporting. The byte minimum moves inside the function, and both file-level constants go.

The header needs QString, functional and vector. Behaviour must not change. A test should feed both readers exceptions with one more entry than cells, and an index equal to cells. It should also feed a missing index or cell field and an empty array, and check that both readers give identical outcomes and messages.